The QuickPreview window exposes its child controls (page box, swatches, save and reset buttons, status label, popup menus) as public members that tests poke at directly. These should become private implementation details. The favorites window tests still reach into them and must keep working without that access.

Two tests in this file touch the preview's internals directly. QuickPreviewTakesTheFavoriteDraggedFromTheList reads preview.pbPage to work out where to drop, and HintsShowOverWindowsThatAreNotActive reads preview.tbReset to hover the reset button. Once those members move into the private section of the preview class, the tests no longer compile. The file already looks up main-window controls with Named<QToolButton>(*main, "tbPreview"), so I'll do the same here: Named<PaintBox>(preview, "pbPage") and Named<QToolButton>(preview, "tbReset"). That relies on the controls carrying those object names, which the preview header's comment says tests use. The alternatives are friend declarations or public getters, but either would keep the tests tied to the class layout, which is what making the members private is meant to remove.

The preview window tests and the soak test need the same treatment, which I'm doing alongside with small lookup helpers. The behaviour the tests check doesn't change. The drop still lands at { 200, 180 } in the page body, and the hint text is still "Reset Colors". Named presumably fails loudly if a name is missing, so a renamed control would show up as a test failure and not silently pass, though I still need to check that.